When a sizing row is adopted, the single result form shows only the figures. It never says which configuration they belong to: car count, rated load and persons, rated speed, and door type and width. Users can't tell what they are looking at or saving, so the form should show that line.

Today the display text code offers only figureText, which writes a double as plain decimal with no trailing zeros. Nothing puts together the configuration behind a SingleResult. The pieces are all there: cars in result.figures, the rated load in result.machineRoom, persons and rated speed in result.steps. The door type and opening width sit on ElevatorParameters, so the function takes both the result and the elevator. I build the text with figureText so the numbers match the rest of the form. The door part is added only when elevator.doorType is set. The width goes through leadingNumber, since doorWidth is kept as entered text.

The standard tables need a doorTypeName giving "2CO", "2SO" or "4CO". The form gets a selectable label on a new line below the save row, and the sizing action has to fill that label. A test should check the full text for both a residential row and an office row, including the full-width punctuation.